The test that checks what each removal route (Trash, listing in a Photos album, Dropbox deletion, Google Drive trash) says in its question and its summary is harder to maintain than it needs to be. It builds its duplicate group by hand, field by field, instead of using the shared removal test setup, and it pins long stretches of wording that other tests already cover or that don't tell the routes apart. Any harmless rewording breaks it. I want it shorter and built on the shared setup, asserting only the phrases that show what each route does.

Right now each case in TheQuestionAndTheSummaryNameWhatEachRouteDoes builds a DuplicatesGroup by hand. It appends three default ImageFileInfo records, sets fileSize to 161270, marks the last two, and flags as library items those with index above 0 and at most `library`. It then copies children into filterChildren and pushes the group into state.arrGroups. That repeats, inline, what the removal fixture already does for the other removal tests. If the way a group becomes visible to ResultState changes, this test would quietly keep the old form. The records also have no paths, unlike the fixture's records.

So I build the three records with RemovalFixture::recordOf, giving each a path such as "/p/0.jpg". I set size, mark and library flag together in one tuple assignment, keeping the same rule, and hand the group to RemovalFixture::show through RemovalFixture::groupOf. The cases keep their meaning. With `library` at 0 both marked files are ordinary files. At 2 both are library items. At 1 the first marked record is a library item and the second is a plain file, which is the mixed route behind ID_CONTINUE. The fixture header probably brings in DuplicatesGroup, ImageFileInfo, ResultState and gtest, so I drop those includes here and include RemovalFixture.h. That still needs a check when it compiles. I could have kept the hand-built group and only renamed things, but then the test keeps its own idea of how a group is shown.

The expected phrases are too many. For the Trash route, the question plus "freed when the Trash is emptied" is enough to show the route; "moved to the Trash" adds nothing. For the album route I keep the question naming the album, the album file path and "2 items listed in the album file", and drop "no space was freed". The neverSays list still rules out "Trash", "KB", "moved" and "recovered". For the mixed case the point is that both halves appear: the Trash question, "List 1 marked", "1 item listed", "1 photo moved" and "161.27 KB recovered". I no longer need the file path there. For Dropbox, "from Dropbox?", "30 days" and "Deleted from Dropbox" name the route without pinning the whole question. The Google Drive case stays as it is.

I'll also stop inserting spaces between the pieces of the combined text and pass "Album" as a plain literal. The checks are substring containment. Without separators a phrase could in principle match across a seam, which is fine for the positive phrases. For neverSays it only matters if two pieces happened to join into a forbidden word like "Trash" or "KB". That seems unlikely given how each text ends and begins, but it is worth a glance.

The AfterTrashInput setup and the choice between movedCountText plus spaceToRecoverText and deletionSuccess plus sizeCaption stay as they are. The summary side is checked the same way as before.

What the test should still pin down is simple. For each source and library count, the combined question, review note and summary name the route's action and button: ID_TRASH_PHOTOS, ID_LIST_IN_ALBUM, ID_CONTINUE, ID_DELETE_FROM_DROPBOX or ID_MOVE_TO_DRIVE_TRASH. The text must never mention another route's destination, or space freed where none is. Exact sentences stay with the tests that own them.